The exit benchmark needs to replay a frame's rasterisation work on a peer rasteriser. Today it cannot see what each submission call was given, so there is no way to forward the same work. Every submission entry point should report what it was given before it draws anything: face, two-map, screen, shadow depth, shadow receiver and planar stamp. It should report even when the call then returns early. Nothing should change when nobody is watching.

The submission functions currently check rounding and then go straight into their own validation and early returns. SubmitFace returns on a null target, and SubmitTwoMap and SubmitScreen check texture usability, vertex counts and reachability. An outside tool has no view of the inputs. I want a single global hook pointer that defaults to null and is called at entry, right after RASTER_CHECK_ROUNDING and before any early return. That way the peer sees exactly the calls the caller made, including ones this rasteriser would reject, and can decide for itself. Putting the hook after the checks would hide rejected calls and skew a comparison. A plain function pointer keeps the unwatched cost to one load and branch.

The record is a flat struct. Fields a call does not take are nulls or empty RasterMaps. SubmitFace passes an empty map, SubmitTwoMap passes both maps, and SubmitScreen passes the screen points with zero flags. The arrays belong to the caller and are valid only during the call, which the header comment has to state. The shadow calls in the other file need the same treatment. The receiver packs its byte light map into a RasterMap, and the stamp packs its buffer. Separately, BestRasterSimd runs during static initialisation, so it probably needs __builtin_cpu_init before __builtin_cpu_supports. A test should install a watcher and check that each kind fires once per call, with the right fields, even when the target is null.